Printing the material list, a single element (component, window or thermal bridge) or the energy overview does the wrong thing when a section breaks off partway. The report is still finished afterwards, so a half-filled PDF can be written even though the call reports failure. If printing throws, the error escapes with no message to the user. An aborted printout should leave no finished document and return failure. An unexpected error should show the user a clear "Fehler beim Ausdruck." message with the program title instead of escaping.

Today Baustoffliste, Element and Energien each create a ZIRVO3801Drucken, call Initialisieren (landscape only for Energien), run their section with a failed flag and return bericht.Beenden() && !failed. Because of the order, Beenden always runs, even after the section has set failed. So a broken-off report is still closed out and probably written to disk, and the caller gets false for a document that exists anyway. None of the three catches anything, so an exception from Initialisieren or from a section goes straight to whoever started the print.

The fix is the same in all three places: if the section reports failure, return false before Beenden, and wrap setup and section in a try that catches everything, shows an error through Plattform::meldungen() and returns false. Copying that block three times would repeat the current duplication, so I'll put it in one local template in an anonymous namespace. It takes the orientation flag and a callable that receives the report and the failed flag. Each public function then becomes a single call with a lambda, and Element keeps its switch over Elementart inside its lambda. A template rather than std::function avoids an allocation and keeps the lambdas inline. For the message I need DS, basZIRVO3801::ProgrammTitel and Plattform's Symbol and Knöpfe, so the includes for frame/Plattform.h, frame/basZIRVO3801.h and frame/basZIRVODialogSprache.h have to be added.

Edge cases: Beenden sits outside the try on purpose, so only setup and the section are guarded. An exception from Beenden itself still propagates, and I accept that for now. Returning early without Beenden relies on ZIRVO3801Drucken's destructor discarding an unfinished document rather than writing it. I still need to check that destructor, because it decides whether "no PDF" actually holds.

Tests should pin down four things. A section that sets failed returns false and produces no output file. A section that throws returns false and shows exactly one error message. A successful run returns what Beenden returns. Energien still initialises in landscape and the other two in portrait.